The test file that checks how the trainers, Tokara, Stagiro and the other tools read named files, pipes and lost output is laid out by hand and does not match what the project's formatter produces. The table rows in particular pack several fields per line in an ad hoc way, which makes them hard to scan and would likely make a formatting check fail. I want the file laid out as the formatter would lay it out, with no change in what any test checks, so later edits to these tables show up as clean, readable differences.

The file holds a handful of table-driven tests: NamedFiles.EveryKindIsReadOrRefusedAtOnceWithinBoundedMemory, NamedFiles.AFileAsLongAsItsLimitIsReadOneByteMoreIsNot, NamedFiles.APipeIsReadLikeTheFileItCarries and LostOutput.AProgramWhoseOutputCannotBeWrittenExitsWith1, plus the trainerWith helper that builds a default trainer command line. Each row is a brace initializer for a small struct like Reader or Row, and many rows were written by hand with several fields sharing a line and the rest wrapped wherever they happened to fit. That packing matches no consistent rule, and it is probably not what the project's formatter would produce.

The cause is only layout. When a brace list for an aggregate is too long for one line, the formatter usually puts each element on its own line instead of filling lines, though the trainer_cpu --model row of the size-limit test keeps its filled lines. Rows that fit on one line, such as the short Tokara and Stagiro pipe rows or the Trellan and composite_example lost-output rows, stay as they are. Reader rows that overflow, such as the trainer_cpu --init and --resume readers, get one field per line: name, program path, arguments, the named path, then the expected results. Inner lists of expected outcomes get the same treatment when they overflow, so the Stagiro and trainer_cpu --model result lists go one entry per line. The argument vector in trainerWith becomes two columns, each option beside its value, which reads better than the current four-wide grid where "--batch-size" pushes the alignment out.

A few non-table spots need rewrapping too. The shortValidation Expected breaks after the opening brace today; the formatter keeps the 1 on the first line and aligns the message under it. The StartedProgram call in the first test can put both capture paths on one continuation line. The readWholeFile call for the placement demo breaks after the equals sign instead of inside the call's parentheses.

I could hand-edit only the worst rows, or add formatter-off markers around the tables to keep the hand layout. I prefer to accept the formatter's output across the whole file. Off-markers would keep the file different from the rest of the project and would need upkeep, and partial hand edits would drift again the next time someone runs the formatter. One field per line also makes future diffs clearer: changing one expected message touches one line.

The main risk is changing meaning by accident. Every string literal, path macro such as STAGIRO_PATH or PELORIN_SOURCE_DIR, number such as 1048576, character such as '\n', and the order of the five per-kind expectations in each Reader must come through unchanged. The comments before the --init and --resume rows and before the Stagiro limit row must stay attached to the right rows. Adjacent string literals and string concatenations like cannotSize plus strerror output need no rewrapping. I also need to keep the nested braces balanced where the byKind array is wrapped in double braces.

No other file has to change for this, though the formatter configuration still needs a look to confirm these wrapping choices are what it actually produces. No new test is needed: the existing tests are the check. They should build and pass exactly as before, with the same rows, the same expected exit codes and messages, and the same two-second timeout on started programs, and running the formatter again on the result should leave it unchanged.